The CANopen device simulator binary (korvel_canopen_devsim) pulls in the whole simulated NTCAN header just to print frames in its verbose and error output. This couples a small SocketCAN tool to the simulator's internals. Frame formatting should come from a small, focused header, so the tool depends only on what it actually uses.

Today this main file includes ntcan_sim.h and calls ntcan_sim::to_string(m) in three places. One is the send error message in send_frame. The other two are the verbose "tx" and "rx" lines. The only thing it needs from that header is frame-to-text formatting. Other users are being split along similar lines. DeviceHost and GatewaySim now call ntcan_frame::on_wire, valid_frame and is_remote instead of the ntcan_driver versions. The SimBus header uses a plain kNets and includes device.h rather than ntcan_sim.h. So frame helpers are probably collecting under an ntcan_frame namespace, with text formatting in frame_text.h.

For this file I swap the include for frame_text.h and point the three call sites at ntcan_frame::to_string. The output format should not change, because scripts may read the tx/rx lines. I still need to check that frame_text.h, or devsim.h, declares CMSG, since this file uses CMSG directly. I also need to confirm the build links the file that defines ntcan_frame::to_string into this target. A test should check that to_string gives the same text as before for standard, extended and remote frames.